When a capture is saved to the recent history, the history page has to decode the capture file again to produce its card picture. That means a HEIC or PNG capture is read back from disk right after being written, only to be shrunk to a small card. The card should be ready as soon as the capture is written, and it should show exactly what was written. It should also be the same size it would have been if it had been made from the file.

Right now `writeCapture` encodes the image, names the file, dates it and fills in `written.thumbnail`. The history card is something else: the history page asks the shared `ThumbnailFolder` for it through `PictureService`, and on a miss the picture service decodes the file at the card box. So every fresh capture pays a full decode just to get a card, even though the full-size image sat in memory a moment earlier in the writer.

My plan is to let `RecentsStore` hold an optional card folder and box, set once by `HistoryStore::shared` with its thumbnail folder and `thumbnailBox`. `pendingAt` copies both into `Pending` so that the background writer has them without reaching back into the store. After the write, the writer scales the in-memory image with a new `PictureService::inside` and hands it to `ThumbnailFolder::keep`, which stamps it against the file just written. `inside` has to use the same `fittedSize` that `readScaled` uses, or the card would differ by a pixel from one made from the file. It also never enlarges, and it returns the image untouched when it already fits. When no folder is set, nothing changes and cards are made from the file later. Filling `Pending` field by field reads better than growing the aggregate initializer.

A test should set a card folder and write a two-coloured capture. It should then fetch through a `PictureService` whose reader counts calls, and expect zero decodes. It should also check that the card size matches a read from the file, and that both halves keep their colours within a tolerance suitable for JPEG.